Editing a party with `set` leaves the ROM header's global checksum (0x14E-0x14F) stale. A ROM that was consistent before the edit is no longer consistent afterwards, and `check` then reports an info line about the checksum on a file the user never broke. The wanted behaviour is that an edit keeps the checksum exactly as right as it was. If it matched before, it still matches after the edit. If it was already wrong, those two bytes stay untouched, so `check` still reports the existing mismatch and doesn't quietly hide it.

Today the CLI test anEditLeavesOnlyAStaleChecksum copies the test ROM and runs `set` on one of Rival 1's parties. It then expects `check` to exit 0 with no findings but with an info line starting "the global checksum at 0x14E-0x14F reads $". The test treats the stale checksum as accepted behaviour. everyPerMemberPartyIsEditable goes further: it expects the edited file to differ from the original only in party bytes, so it also records that the checksum is left alone. The cause is simple. The global checksum sums the whole image, so any party write changes what it should be, and the writer never updates those two bytes.

The code offers two fixes. One is to recompute the checksum on every save. The other is to recompute it only when it matched the image as opened. I'm choosing the second. Always recomputing would silently "repair" a ROM that arrived with a wrong checksum. That would erase the one thing `check` exists to report, and it would be a change the user didn't ask for. So the save path has to look at the checksum before writing. If it agreed with the bytes, it gets recomputed after the parties are written. If it didn't agree, the bytes at 0x14E and 0x14F are left exactly as they were. To compute the expected value in the test I use gamefacts::fixChecksum, applied to a copy of the result.

The test becomes data-driven with two rows, "right before" and "wrong before". For the wrong row I take rom_.bytes and bump byte 0x14F by one, then write that file instead of copying the ROM. Both rows share the same path in dir_, so I remove any earlier file first. That keeps each row starting from its own bytes no matter how the file is written, and removing it needs QFile. After `set`, the test pins down four things. The file's checksum equals the fixed copy's exactly when the row is "right". In the wrong row, the checksum bytes still equal the tampered input. `check` still exits 0 with no findings in both cases. The info line about the global checksum appears exactly when the checksum was wrong before.

everyPerMemberPartyIsEditable needs its expectation updated. After the 38 edits, the expected image also gets the checksum recomputed, since the test ROM starts with a correct one. Its comment should now say the file differs in party bytes and in the checksum, kept right.

Other code depends on this too. Backup detection compares a candidate backup with the ROM as opened, and it must now tolerate a difference in the global checksum as well as in party ranges. Otherwise a backup made before an edit would stop being recognised as this ROM's. The backup naming tests cover that case: a file that differs only in the parties and the checksum is treated as this ROM's own backup.